The source is formatted inconsistently. Some short functions, like queue_clear and pty_input_queued, sit on one line while others are braced over several. Namespace openings and wrapping differ from file to file. I want one formatting style applied across the project so diffs stay about behaviour, not layout.

In this file, queue_clear and pty_input_queued are written as one-line bodies: the first resets the queue to an empty PtyQueue, the second returns pending() minus reply_bytes. Their neighbours, such as pty_flush, put the opening brace on its own line. Elsewhere the project also mixes two namespace styles, "namespace" with the brace on the next line versus "namespace {". Long lines also wrap unevenly. The cause is that nothing enforces one style, so each edit follows whoever wrote it.

I will reformat mechanically and leave behaviour untouched. Short bodies get expanded onto separate lines, and other files get the same treatment, including namespace braces and long-line wrapping. That is better than hand-fixing only this file, because the project stays uniform. No logic changes, so there is no new behaviour for a test to pin down. The existing tests should still build and pass, which shows the reflow altered nothing.